In the athlete window, keyboard use is broken in places. The Birth Date label's Alt shortcut does nothing, the Sex shortcut letter probably collides with another one, and Tab does not follow the form's visual order. Keyboard-only data entry should reach each field predictably.

In `identityTab` the birth date row is added to the `QFormLayout` with a string label and `birthRow`. Because that row holds several widgets, Qt creates the label with no buddy. As a result, the "&Birth Date:" mnemonic has no target and Alt+B goes nowhere. I will build the `QLabel` myself and set its buddy to `birth_`, the date field, so the shortcut lands in the first useful control. Wrapping the row in a container widget would not help, because the buddy would then be the container and not the date entry. The "&Sex:" mnemonic probably clashes with another S shortcut in the window. I am moving it to "S&ex", but I still need to check that E is free there. The Coaches button in the team window probably has the same kind of clash, so it moves to "Coac&hes".

Tab order belongs in `RecordWindow::watchEdits`, which already walks every field under the root. It should also order tabs as the fields are laid out, through a shared helper, and its comment should say so. A test should pin two things. First, pressing Tab from the last name visits first name, Initial, Middle, Pref and then the sex box, in that order. Second, Escape with unsaved edits asks the save question. Cancel keeps the window open, and No closes and deletes it without inserting an ATHLETE row.